Several source files in the SSH/SFTP client code do not follow the project's clang-format style. Some lines run past the column limit, some statements are wrapped earlier than needed, and one-line brace blocks sit beside multi-line ones. This makes formatter checks noisy, and any later edit to these files picks up unrelated whitespace churn that hides the real change. The files should be brought exactly into line with what the formatter produces. No behaviour should change: every algorithm name, its position in the default lists, each condition and each message text must stay as it is.

The algorithm-settings file mixes layouts. Contains is a free function written on one line that runs past the column limit. The chacha20 branch in AeadMacOf and the keep-marker test inside TrimOffer's trim lambda are also over-long single lines, and the OrderByPriority signature does not fit either. In BuildClientIdent the UTF-8 lead-byte decoding uses compact brace blocks such as "{ cp = c & 0x07; n = 4; }", which the formatter does not allow on one line. The largest case is TKvSSHAlgorithmSettings::Defaults: its MakeList calls for Kex, HostKey, Cipher and Mac are hand-packed, several entries to a line, and the wrapping of the enable and priority loops differs from what the formatter wants.

The other files that change with this one have the opposite problem. The codec has short case labels spread over two lines. The SFTP client and the sshd peer test wrap calls and signatures that now fit on one line. The aim is to run the configured clang-format over all of them and accept its output, not to hand-tune this file.

I could shorten the long MakeList calls by hand, for example with a wider packing or a named array. But that would create a layout the formatter then rewrites, or it would change structure. The brace-list output puts one name per line for the long MakeList calls while leaving the shorter loop lists packed. That makes the indexed lists easier to read, and the comment about Kex being "counted from 1" is easier to check against them. So I accept the formatter's output as it is, even where it makes the file much longer.

The real risk is an accidental token change, so I have to compare the token stream, not the whitespace. The order of every list must be preserved, because indices carry meaning: the leading empty string in Kex and the appended modern methods keep existing numbering. The Mac list has "user@example.com" twice, and both entries must survive in place. The odd "i + 3 < softwareName.size() + 0" guard in BuildClientIdent and the comma expression "n = 1, cp = c" have to stay byte-for-byte, apart from layout. In the codec, NextCodePoint's early returns with "++pos; return -1;" must each keep both statements inside the new braces. The test file's expected message, "Failed to establish SFTP connection (error code is ", must keep its exact text after rejoining, and the realigned trailing comment on AbortAt only moves.

Nothing else should need to change. No declarations, headers or build files are touched, and because only whitespace and line breaks move, compiled behaviour is unchanged. I still want to confirm that the formatter config the project actually uses is the one I run. Otherwise the next person's format pass will flip these lines back.

For verification, the formatter in check mode should report no differences for these files. The existing tests should pass unchanged, including the sshd peer tests with their fallback cases and the parameterised SshdFallback instantiation. A diff that ignores whitespace should come out empty. That is the strongest pin that the default algorithm lists, priorities and error texts are identical.